The CLI reads the adapter hardware type and interrupt from the settings file and squeezes them into 8 bits. An out-of-range value such as Hardware=256 or IRQ=300 can wrap into a valid type or interrupt, and the adapter then opens with settings nobody asked for. Such values should instead be reported as unusable, with no bus opened.

Today Session::loadSettings casts the hardware value, taken from the override or from the PCAN settings, to quint8 at load time, and does the same for irq. So by the time openBus calls isKnownHardwareType, 256 has already become 0, which is a known type. The irq is never checked at all. The fix is to keep both fields as int the way they were read, range-check them in openBus, and only then narrow them to quint8 for InitCAN and libraryHint. Checking after the cast cannot work, because the information is already lost. For irq I add its own message about the 0..255 range and return CliNoBus, the same way the hardware path does.

The test generalises the existing Hardware=4 case into a loop over three cases: Hardware=4, Hardware=256, and a valid Hardware=2 with IRQ=300. Each one must exit with 4 and print exactly one error line. The valid hardware in the last case makes sure it is the interrupt check that rejects it.